When a news item's description contains a `<link>` element, the news detail window shows nothing that comes after it in the text. Refused pictures also appear as Qt's broken-picture sign. The full text of outside HTML should show, and a picture that is not loaded should take no visible space. Feeds we do not control must stay readable and look clean.

Today TFormNewsDetail::ShowNews hands the description straight to setHtml on the TSafeTextBrowser. TfrmAbout does the same with its statement. Qt's HTML reader does not treat `<link>` as an empty element, so everything after one becomes its content and is never rendered. In the hostile-feed test that is why text like "script file more" goes missing. Separately, loadResource refuses everything by counting and returning an empty QVariant. For images, Qt then draws its broken-picture placeholder.

I'll add a ShowHtml method to the browser that strips `<link …>` tags with a case-insensitive regex before calling setHtml, and switch both callers to it. Stripping is fine because these elements would load nothing anyway, since every resource is refused. I prefer doing it in the browser over each caller so future users get it too. For images, loadResource will still count the refusal but return a 1×1 fully transparent ARGB32 image. Other resource types keep returning an empty QVariant. The news test should check that text after the link element is present and that RefusedResources is still at least 2. It should also call loadResource for an image URL and assert the result is a non-null image whose first pixel has zero alpha. Link clicks for javascript: and file: must still open nothing.